The matrix viewer only knows the four classic element kinds: two-byte and four-byte integers and single and double reals. Files that hold other element types cannot be shown correctly. These include 8-bit, unsigned and 64-bit integers, half-precision floats, booleans and complex numbers. The header also names every kind as one of the classic four. The fit layout should show every kind with its exact value right-aligned in a column wide enough for it, and should mark masked elements. The header should name the type the way the file's own conventions do, which for files is the numpy name. Classic kinds must look exactly as they do today.

Today the cell and header code works on a numtext::Value, which carries only R4, R8, I2, I4 or character data. kind_width gives 15 for the reals, 7 for I2 and 12 for everything else through a default branch. kind_name maps any unknown kind to "I4", so the header prints a wrong type name for anything new. append_cell formats every cell through Nwrite with the VALFMT table, or the fixed I(12) item for I4. That table exists only for the classic codes. exact_text switches on the Value kind, so it cannot tell an unsigned 64-bit value from a signed one, a bool from an integer, or a complex from a real.

The root cause is that the display path is tied to numtext::Value. The engine's element type can carry kind, integer, unsigned_, real, imag and a masked flag, and Cells can now decode one through element(). I will make engine::Element the main input for append_cell, cell_text, exact_text and header_text. The old Value-based overloads of append_cell, cell_text and exact_text stay as thin wrappers that build an Element through element_of, so their existing callers keep working. I could instead widen numtext::Value with more kinds. That would push unsigned, complex and mask concepts into the classic formatting library, whose Nwrite routines will never handle those kinds anyway. Keeping the classic path on Nwrite and giving the new kinds their own text keeps classic output byte-identical.

Widths need care. kind_width should list every kind explicitly and drop the default: 15 for F2 as for the reals, 7 for the 1- and 2-byte integers and Bool, 12 for the 4-byte ones, 21 for 8-byte, 32 for C8 and 50 for C16. With every case listed, a missing case shows up as a warning. For the further kinds, text that does not fit strictly inside the width becomes a row of asterisks, since a truncated number reads as a different number. A masked element shows "--" in the cell and no "= value" in the header.

For exact text, signed kinds print e.integer, unsigned kinds print e.unsigned_ so that values above the signed 64-bit range stay right, and Bool prints True or False. Complex prints real and imaginary parts with an explicit sign and a trailing "j", as numpy does. R4 and C8 parts go through to_chars on float, so a float value does not grow spurious digits. Half precision has no to_chars overload. Instead I try precisions 1 through 16 and keep the first text whose round trip through double_to_half gives the same bits. That yields the shortest faithful text, and if no precision up to 16 round-trips it falls back to the default to_chars output. Nan and inf get fixed spellings for the new kinds. The classic R4 and R8 path keeps its old to_chars output untouched.

Other places have to follow. view must accept kinds up to Bool and force the fit layout for non-classic kinds. The file viewers set TypeNames::Numpy on the matrix, so the header name comes from type_name with the matrix's naming scheme rather than kind_name. Cells needs element(), and the callers in the fit layout should probably switch to it; that still needs a look.

Tests should pin down several things. Classic cells and headers must be unchanged. Each new kind must show the right width and right alignment. A uint64 above INT64_MAX must print correctly. Bool must print True and False, and complex must print a negative imaginary part without a doubled sign. Half values such as 0.1 must print their shortest round-trip text. Masked cells must show "--" with no header value, over-wide text must become asterisks, and the header must show numpy type names for files.